The main form's page builders each set the keyboard Tab order by hand, and they do it in two different ways. Some pages build a list of widgets and walk it with an index loop. Others chain individual setTabOrder calls. This loop is copied into the relay page, Ping, TraceRoute and the IP-scan page, while NsLookup and HTTP spell out each pair. That makes the order harder to read and easy to break when a control is added. Every page should state its focus order once, as a single readable sequence. The order users get when pressing Tab must not change.

Today each Build*Page method in the form ends with its own Tab-order setup. BuildRelayPage, BuildPingPage, BuildTraceRoutePage and BuildIpScanPage each declare a local QList<QWidget*> named order and then run the same loop from index 1, calling QWidget::setTabOrder(order[i - 1], order[i]). BuildNsLookupPage and BuildHttpPage instead write three setTabOrder calls by hand, each pair repeating the previous widget. The result is the same kind of chain either way. The trouble is that the same idea is written out six times in two styles.

The obvious fix is a small helper in the file's anonymous-namespace area, next to MakeButton and MakePage. It takes a const QList<QWidget*>& and chains consecutive pairs, and each page passes a braced list at the call site. I keep it a free function and not a TOstrekForm member, because it needs nothing from the form, just like the other Make* helpers. A variadic template would also work, but it is heavier and gains nothing here. An initializer list converts straight to QList<QWidget*>, so every call reads as one line listing the order.

Correctness depends on keeping each sequence exactly as it is. The Ping list runs PngServ_CB, the five edits, PngDntFrg_ChckB, PngServ_Del, then the five up-downs. TraceRoute runs the combo, three edits, the checkbox, the delete button and three up-downs. IP-scan goes Ex_CB, Ex_Edt1, Ex_Edt2, Ex_Del, Ex_UD1, Ex_UD2, ExAll_ChckB. The relay page runs Serv, Req, ServDel, ReqDel, Wall, WallBtn. For NsLookup the pairwise calls give NSServ_CB, NSServ_Del, NSTout_Edt, NSTout_UD. For HTTP they give HHURL_CB, HHURL_Del, HTTPHEAD_RBTN, HTTPGET_RBTN. Those hand-written chains become four-element lists that produce the same three setTabOrder calls. I copy each list carefully so that reflowing the lines does not reorder or drop an entry.

On edge cases, the loop starting at 1 means a list with fewer than two entries does nothing, which is fine. All entries must already exist when the helper runs. Each builder creates its widgets before this final step, so I keep the call at the very end of each method. On the relay page the entries are dereferenced pointer-to-pointer slots, so those slots must be filled by then, and they are filled in the lines just before.

Other files are being tidied alongside this. The form's settings code drops its local Items and SetHistory helpers in favour of shared ones. It also routes ShowError through ShowErrorBox from the dialog common module, which gains OkCancelRow. None of that touches the Tab order here. The only thing I add in this file is the helper and its one-line comment. No includes change, since QList and QWidget are already used here.

A test should build the form and, for each page, walk focus with QWidget::nextInFocusChain or simulated Tab presses from the first control. It should assert that the sequence matches the lists above. That covers both pages that used the loop and pages that used pairwise calls. Running it against the current code and again after the refactor would confirm that behaviour is unchanged.